Test helpers and accessors on the record, writer, stream and temporary-folder types still use lowerCamelCase names such as fullPath, fileBytes and position. The rest of the codebase uses PascalCase, as in LoadRecordFile, CurrentFolder and Items. The calls should follow the project's PascalCase convention so naming reads consistently everywhere.

This load-bytes test calls fromMemory.fullPath() and RecordWriter(...).fileBytes(), while the surrounding calls are PascalCase: SampleRecords, LoadsOrThrowsTyped, LoadRecordFile. The member functions are being renamed to FullPath and FileBytes, along with ToVector, Filled, BodyOffset, HeaderBlock, CompressedHeader, Body, Position and the temporary folder's Path. Every caller therefore has to follow, or the test won't compile. In this file only those two calls change. The data members fileName, folder and chapters keep their lowerCamel names, because the convention being enforced covers functions, not fields.

I'm renaming outright rather than keeping lowercase aliases. Aliases would leave two spellings side by side, which defeats the point. The other test files need the same treatment, including the fixture helpers there: write, archive, names, click and list. No behaviour changes, so the existing expectations stay as they are. The full suite compiling and passing is the check.